When a table gains or loses a column while a connection still holds a cached prepared "SELECT *" statement for it, the next run of that query fails instead of returning rows in the table's new shape. This happens, for example, when a warehouse column is added to productos. Cached queries should follow schema changes transparently so pooled connections keep working.

Connection::run retries a failed statement once. On ER_NEED_REPREPARE it erases the cached statement for that SQL from impl_->statements and tries again. On a lost connection outside a transaction it closes the connection and retries. When a column is added under a cached "SELECT *", the client library probably reports CR_NEW_STMT_METADATA instead, because the result set no longer matches the metadata the statement was prepared with. That code matches neither branch, so the error reaches the caller. The fix is to treat CR_NEW_STMT_METADATA like ER_NEED_REPREPARE: drop the cached statement and re-prepare on the retry. The existing attempt guard still allows only one retry, so this cannot loop.

The test should cover both directions. It creates productos with just Plu and runs the query once, so a statement with one result column is cached. It then adds a Norte column with a default of 3 and checks that the same SQL returns that column with value 3. Finally it drops the column and checks that the row size is back to 1.